The simulated card processors record every request they receive, and today the full card number and security code sent to the Braintree vault and Stripe token endpoints are probably kept in that log unmasked. Anyone reading the request log, in tests or in debugging output, can see complete card data. The logged body should show only the last four digits of the number and mask the code entirely. The stored body and its parsed form must agree, and the card must still be processed from the full values.

The simulated service keeps each incoming request, with its raw body and a parsed JSON view, and exposes them through lastRequest and requests(). The Braintree cards path and the Stripe tokens path both take a card number and a code, named "cvv" for Braintree and "cvc" for Stripe. My understanding is that these are stored exactly as sent. What I want is for the service to handle the card from the real values, so vaulting still returns 201, and then put a masked copy into the log. Masking only the parsed view and not the raw body would not be enough: the body bytes would still hold the digits. So the test compares QJsonDocument::fromJson(body) with jsonObject() to make sure both are rewritten together.

For the edge cases, the Braintree number carries spaces, "4111 1111 1111 1111". My inference is that every character except the last four gets replaced with a star, which gives a masked string of the same length, spaces included. Amex gives 15 characters, and a four-digit code becomes four stars. The test checks the exact masked strings for both processors. It then scans every logged body for fragments of the numbers and for the codes "737" and "1234". That scan is broad, and if unrelated fields ever happen to contain those digits I may need to adjust it.